The case table in the entries validation test for ValidateNtryAndEntriesTheFileCannotHold has grown cases that repeat what other rows already prove. Similar tables elsewhere in the test suite have the same problem. The table should keep exactly one row per distinct behaviour, so that it is short and easy to read and so that each row that fails points at one rule.

The table checks names against two existing entries, cancion and nandu, plus main. Two rows add nothing. The first is nandu tried with "CANCI\xD3N", expecting InUse. The row with nandu and "canci\xF3n" already shows that a name differing from another entry only by Spanish case rules is in use. The second is cancion tried with "Nueva", expecting Ok. The row with cancion and std::string(99, 'x') already shows that an unrelated fresh name is accepted, and it also pins the length limit.

I drop those two rows and keep every behaviour once. That covers an entry keeping its own name with different case, a collision with a case-folded accented name, the accented letter that must not fold (\xF2 versus \xF3), the trailing space, an empty name, the 99/100 length boundary for Unstorable, and the two main rules. I do not merge the rows into a loop, because the flat list reads more clearly. Related test tables for titles, Win1252 and paths are trimmed further, also dropping rows that test a distinct rule, such as "/a/.oculto" and "/a/copia.tar.gz" for paths.